The memory check before a file is read whole sits in a helper whose name reads like a harmless question, yet calling it also empties and releases the caller's buffer. Anyone reading the file-reading code cannot see that the data is thrown away there. That step should be visible where the file is read, and behaviour should stay exactly the same.

Today ReadWhole opens the file and then asks `Fits(data, entry.Size + 1)`. Besides answering, that helper clears `data`, calls `shrink_to_fit`, then mallocs a probe of that length, frees it, and reports whether the pointer was non-null. The clearing is the important part, because the old allocation has to be gone before the probe means anything. But a function named like a predicate hides it, and the comment explaining why a whole-file buffer needs probing lives away from the read it guards. The helper is static, and I expect ReadWhole is its only caller, though I still need to check the rest of the file for other uses before I drop it.

I could rename the helper so the side effect shows, or split it into a release step and a probe. With one caller, though, the clearest option is to put those few lines directly into ReadWhole. I will merge the two comments into one that explains the extra byte for a file that grew, why resize must not be allowed to fail, and why the old buffer is released first. The error text, closing the file and returning false all stay as they are. The `malloc`/`free` includes are still needed. Nothing observable changes, so the existing tests for a file that grew and for the "not enough memory to hold it" message should pass untouched. A useful test would check that `data` comes back empty when the probe fails.